The command-line tool can fit a single Gaussian peak over a chosen range, smooth a column, or rotate points. It cannot take a whole spectrum and report every line in it. To analyse a gamma spectrum today, each peak has to be fitted by hand with a guessed range, and lines that overlap cannot be handled at all. A subcommand is wanted that finds the lines of a spectrum by itself, or fits them at positions the user gives. It should fit neighbouring lines together on a chosen background, support Poisson counts, and write a table, CSV or JSON, with an optional plot. A failed region should set the exit status the same way a failed fit does.

The entry point builds a CLI11 app with three subcommands: fit, smooth and rotate. Each has its own options struct and an add_ function that registers its options. main requires exactly one subcommand and dispatches on its name inside a try block that catches UsageError. The description, footer examples and exit-status text only talk about single-peak fits, smoothing and rotations.

The spectrum work lives in other files: a run_peaks that returns kSuccess, kFitFailed or kBadInput, a PeaksOptions struct, and report code for table, CSV and JSON. What is missing here is the wiring. I add an add_peaks alongside add_fit and add_smooth, declare a PeaksOptions next to the other option structs, register it, and dispatch "peaks" to run_peaks(peaks_options, std::cout, std::cerr). It goes inside the same try so that usage errors keep the existing exit path. I could have folded spectra into the fit subcommand with a mode flag, but fit's options (summary, trend plot, offset) describe one peak per file. A separate subcommand keeps both help pages honest.

The options mirror the struct fields. Files is positional, and empty or '-' means standard input. --columns takes X,Y[,ERR] by number or header name, and --range LO:HI filters on x. --counts switches to the Poisson likelihood. --background is checked with IsMember against none, constant, linear, quadratic and exponential. That list must match background_name's names in the report code, so a bad spelling is caught in parsing rather than deep in run_peaks.

Edge cases sit mostly in run_peaks, but the CLI layer should not hide them. --at and --window together, or --log-y without --plot, are probably meant to be caught there as UsageError and so end with the usage status. I don't add CLI11 excludes, because the semantics belong to the runner. A region that fails still prints its rows and yields kFitFailed. That is why the footer's exit-status sentence changes to "a fit or a region failed". The app description gains "spectra", and the footer gets two examples: a counts spectrum with a log plot, and an --at fit on named columns.

Nothing else in main changes. SIGPIPE handling, require_subcommand(1), the error catch and the other dispatch branches stay as they are. Since rotate is the fall-through, the new branch has to come before it.

Tests should cover these points. "peaks --help" lists the options with their defaults. An unknown --background or --format is rejected at parse time with status 2. A small synthetic two-line spectrum through the peaks subcommand prints two rows in each format. A forced region failure gives exit status 1, and an unreadable file among several gives 2 while the other files are still reported.